Opening a project reads its config file, and the firewall reads its policy file, by following whatever the name points to. A checked-out project can make either one a link that leads to a file outside the project. Such a file should count as unusable, so that only a file actually inside the project is read.

Today `load_project_config` takes only the config path. If the file exists, `read_config_file` reads it with `read_utf8_file` and `no_wait` and `regular_only` set. That handles a link to a device or a pipe, but a link that points out of the project is followed, and the file it reaches is parsed. `Vurav::open` knows the project root, and `build_firewall` knows it for the policy file. Neither one passes the root down. So I add a `project_root` parameter. Its default is empty, which keeps the old behaviour for existing callers and tests. When a root is given, the read goes through a new contained reader, relative to the root.

A root-relative read done inside the kernel is better than a check on the string, because links are resolved when the file is opened. I use openat2 with `RESOLVE_BENEATH`. Where that is missing, or it refuses an absolute link (EXDEV), I open an O_PATH descriptor, compare its real path against the folder's real path, and then reopen that descriptor through /proc/self/fd for the read. The failures stay the same as before: one WARN event and the default config. Tests should cover a link that leaves the root and gives the defaults, a link that stays inside and is read, and a plain file that still works.